The benchmark that sets lwrefl_ against a bare fwrite baseline is lopsided. The baseline writes one row per fwrite through the stream's default buffer, while the writer it is judged against works through a 1 MiB stream buffer. The two therefore hand the system different sizes of write, and the ratio partly measures buffering instead of the interface. The baseline should buffer the way the writer does. The printed ratio, and the comments, should also say plainly that the bare write skips column ranges, resolutions and the header, so no one misreads the comparison.

At present BM_BareFwrite opens the output with fopen and writes an 80-byte head, then one fwrite per row of kColumns floats, using whatever buffer stdio picks by default. BM_Lwrefl goes through the library writer, which works through a 1 MiB buffer. The stated goal is for the interface to stay within twice the bare write. That target means little if the baseline issues system writes of a different size. So the gap I want to remove is in the buffer, not in the per-row call pattern, and the bare version should keep its one fwrite per row, as a plain writer would.

I'll allocate a 1 << 20 byte buffer once, outside the timing loop, with make_unique_for_overwrite so that zeroing it costs nothing, which means adding <memory>. Then, on every iteration, I call setvbuf with _IOFBF right after fopen and before the first fwrite, since setvbuf has to come before any I/O on the stream. The buffer has to outlive each fclose, and a single buffer at function scope that is reused across iterations does that. I considered batching the rows into larger fwrites, but that would stop the baseline looking like a plain writer.

The label and the RatioReporter title both get wording that says the bare write does less: no column ranges, no resolutions, no header. That way the printed ratio carries its own caveat. I'll also fix the label's phrasing, which wrongly spoke of "resolution ranges". The header comment should say the same. Separately, the hot path in defer_row is being tightened alongside this, probably so that the ratio holds against the fairer baseline. If so, a rerun should confirm the lwrefl_ / bare fwrite ratio stays under 2 in both the full run and the ORB_BENCH_BRIEF=1 run.